The main window's accessible name is currently the spaced-out caption "  K u r v e x". Screen readers spell this out letter by letter. The window should be announced plainly as "Kurvex". The visible title bar should keep its spaced caption unchanged.

Right now the accessibility test expects the main window's accessible name to equal its caption, "  K u r v e x". That means the form passes its decorative caption straight through as the accessible name. A screen reader then reads out leading spaces and single letters instead of the program's name. The caption is a visual style and should stay. What needs to change is the name assistive technology gets. So I want the window to report "Kurvex" as its accessible name while form->Caption() still returns "  K u r v e x". I will not rewrite the caption itself, because that would change what sighted users see.

The test should pin down both facts together. The role stays QAccessible::Window, Name(window) is "Kurvex", and Caption() is unchanged. That way the two cannot drift back into one. The form code probably sets the accessible name from the caption somewhere, and that spot still needs a look. Giving it an explicit name keeps later caption changes from leaking into what screen readers announce.